The test fakes for the window's companions are harder to maintain than they need to be. The header declares every fake method, but the bodies live elsewhere, so anyone reading a test has to jump between files to see what a fake records or returns. The fakes also carry hooks and fields that no test uses, and the settings values sit in a wrapper struct for no clear reason. I want each fake readable in one place, with only what the tests actually use, and with the same recorded calls and scripted answers the tests expect.

Right now every fake here is a set of overriding declarations. FakeSettingsStore, FakeRunLog, FakePromptBox, FakeShellHelper and FakePathHelper all declare their overrides, and the behaviour that decides what lands in the shared CallLog lives in some other translation unit. CallLog::add takes QStrings, and there is a CallLog::of filter. FakePromptBox takes a CallLog it never seems to need, and it has an onMessage callback. FakeShellHelper keeps a prompts list. The settings values are wrapped in FakeSettingsData, which exists only so the values outlive the store that the window destroys.

The fix I want is to define each fake inline in the header. These classes are small, and a test that checks an exact string like "ShellHelper.RunAndWait(…, 1, true)" is easier to trust when the formatting sits next to the class. CallLog::add becomes an inline that takes the component and operation as const char* and formats "Component.Operation(a, b)". Two small helpers, onOff for booleans and nameOf for object names with null giving an empty string, keep the argument text consistent. I drop CallLog::of, since tests probably filter calls directly, and I drop onMessage, prompts and the prompt box's log reference. Before I do, I still need to grep the suites to confirm nothing uses them. FakeSettingsData collapses to a plain QMap<QString, QString> reference, and the comment about lifetime moves onto the store.

The behaviour has to match what the tests assert. Message records the text, style and title, then answers from messageAnswers, or kAnswerOk when the queue is empty. FileDialog copies the dialog into dialogs before applying a choice. That order matters because tests check the Filter, InitDir and FileName the window prepared, not the chosen file. A nullopt choice, or an empty queue, leaves FileName alone and returns false, which is a cancel. BrowseFolder returns empty text when its queue runs out. RunAndWait logs the call, records the command line and defers to onRun, which may throw to fail the start. Otherwise it returns 0. LogLine only appends to the lines list and does not go into the call log, while LogPath and LogOption do.

WriteSetting needs care. The window passes a panel as a QObject* for FileName, so the call log should show it as "<objectName>", while the stored value goes through settingValueText. That helper is probably shared with the real store, so the fake stores exactly what the INI store would. ReadSetting returns the stored string when the key exists and otherwise returns the default untouched. FolderOf and ExtensionOf delegate to folderOfPath and extensionOfPath, so the fake path helper agrees with the real one, and only FieldFocus is logged. Because FieldFocus and AttachWindow now call nameOf on a QLineEdit and a QWidget, the header needs those two includes itself.

In FakeCompanions I drop the constructor and use default member initialisers, shell{log} and path{log}. log is declared before them, so it is constructed first. The create methods hand out fresh stores and run logs bound to the long-lived settings map and logLines.

Alongside this, the window test suites are collapsing duplicated readBytes helpers and the XCPY_TEST_DATA path building into shared helpers. The tests that should keep passing are these: a cancelled run writes and logs nothing, the RunAndWait call line matches exactly, and the save dialog records the prepared FileName and InitDir. Those pin down the call-log format and the order in which the dialog is recorded.